When the machine model is built from a probe walk, each bridge's bus, device and function are stored in two separate places, and nothing keeps them in step with the address reserved for that bridge to detect duplicates. A bridge's reported location can therefore probably differ from the one that blocked other bridges. The root bus list also relies on each caller to avoid adding the same bus twice. Every placed bridge should report exactly the address it was given, whether that address was recorded or chosen, and each root bus should appear only once.

In BuildMachine, a bridge with a recorded address is checked for collisions through l_Key, which goes into l_Addresses. Its fields are then filled by casting l_Address.m_Values[0], [1] and [2] straight to uint8_t. A bridge with no recorded address gets a free slot on a candidate bus, and its fields are filled a second way: bus from l_Buses[l_Index], device from l_Slot >> 3, function from l_Slot & 7. So one idea, turning a 16-bit bus/slot key into three fields, is written out twice. In the recorded case the fields do not come from the key that was reserved at all. If the raw values do not match what l_Key encodes, for example because the key probably masks or packs them, the bridge ends up reporting one address while another one is held for it.

I want a single local helper that takes a bridge and a key and sets m_InMachine, m_Bus (key >> 8), m_Device (key >> 3 & 31) and m_Function (key & 7). Both paths call it with exactly the value they put into l_Addresses: l_Key in one, l_Buses[l_Index] << 8 | l_Slot in the other. Then the stored fields and the reserved address cannot drift apart. Patching each path's casts separately would keep two encodings that must agree by hand. For a chosen slot the result stays the same, because l_Slot is below 256. I still need to confirm how l_Key is built, to be sure it matches this layout.

The root helper l_MakeRoot currently sets the flag and pushes the bus with no check. Only the m_Roots loop guards it. I'll move the guard into the helper, so that it pushes only when std::exchange shows the flag was not yet set, and drop the outer check. That needs <utility>. Any other call of l_MakeRoot further down then also avoids duplicates in m_RootList. I should check those call sites, since they probably depended on being unguarded or on the order of the list.

Tests should cover these cases. A recorded bridge should report the fields that l_Key decodes to. A bridge with no address placed into slot 0x0A should get device 1 and function 2, with the note added. A duplicate in m_Roots should give a single root. A bus that becomes a root both from the list and from later code should also be listed once.